Saving an edited zone takes longer than it needs to. When records change, the zone text is first worked out from the file on disk, and only after that does the BIND zone compiler get started to check the new text. The compiler's start-up cost is therefore paid after the edit work, one piece after the other. The compiler should already be starting while the text is being prepared, so that it is ready to take the text as soon as there is one. The verdict, the record tally and the error reporting must stay exactly as they are today.

Today judgeText calls the static ZoneJudge::judge with the zone's name, the text, its directory and its check-names level. That call builds a ProgramRun for the compiler and starts it with the text, all in one step. In saveZoneRecords this happens only inside replaceZoneFile, after ZoneTextEdit::apply has read the file and produced the changed bytes. So the compiler's launch always waits for the text edit. ProgramRun can now be started first and given its input later, and ZoneJudge can now be constructed from the zone's name, directory and check-names, which starts the compiler straight away.

I change judgeText so it takes a ZoneJudge instead of building the call itself, and it uses the instance's judge(text, meanwhile, sink). In saveZoneRecords I construct the judge before the try block around ZoneTextEdit::apply, so the compiler is loading while the text is computed. judgeChangedText has nothing to overlap with, so it just builds a judge right before it calls judgeText. I keep the static judge for any other callers; whether they gain from the same treatment still needs a look.

There are a few edge cases. If apply throws, the judge never gets fed. The compiler is then left waiting on its input, and cleanup rests on ProgramRun's destructor, which joins the feeder and closes the writing end. I should check that this ends the process and does not hang. A judge is good for one judge call only, so each save builds its own. A test should show that a save with previous records still refuses text the compiler rejects and still reports tally differences, and that a failing apply still pushes "Can't save zone records" without stalling.